The load tool only opens plaintext agent connections, so it cannot drive a server that expects TLS, which is the normal setup. We want it to speak TLS by default, with an option to stay plaintext for servers configured with "AllowPlaintext" 1.

Today the agent loop connects and sends the greeting right away over a raw socket, so a TLS server never sees a handshake. The fix lives mostly in the agent process: a handshake state between connecting and awaiting the welcome, and reads and writes through a session when one exists. In the option parser I only need to accept a transport choice. I keep it as a string on Options defaulting to "tls", matching the usage text, and reject any value other than "tls" or "plain" so a typo fails at parse time instead of silently picking a mode. The choice then has to reach each AgentGroup as its tls flag; that plumbing probably sits where groups are built and still needs a look.

The usage line gains "[--transport tls|plain]". A test should pin that both values parse, that "tls" is the default, that any other value gives an error, and that a plain run against an "AllowPlaintext" 1 server behaves like before.